The merge job and the post-merge step each read an entry's layer group and layer cells with their own parser, and the two disagree on some cells. The job's reader has no range check of its own, while the post-merge reader has extra rules for non-hex, non-digit text. One cell should name the same target wherever it is read, and a single reading of a cell is wanted.

Today `ReadLayerTarget` in the job file treats a cell starting with A to E, or exactly "F", as hex by prefixing "$" and passing it to `TextToInt`. Anything else goes straight to `TextToInt`. `CleanEntryCells` first uppercases the cell and strips its spaces, then clears it when the result falls outside 0..15. `ReadTargets` feeds the same function into `MergeTargets`. The post-merge `ReadLayerCell` normalises the cell itself and shares the hex branch. Its fallback differs, though: for text that is neither hex, nor starting with a digit 0 to 8, nor exactly "9", it rejects any value outside 1..15. So a cell that the job accepts or clears can be read differently after the merge. Patching one copy to match the other keeps two definitions that will drift again.

I move the cell reading into a shared layer-cell unit and call its number reader from both `CleanEntryCells` and `ReadTargets`. I drop `ReadLayerTarget` and its declaration from the internal header; any other callers still need a look. Post-merge keeps its own table-index mapping through `LayerIndex`, with -1 still meaning "keep". `MergeTargets` moves to its own internal header so both sides can include it. Tests should pin down several cases: an empty cell gives -1, hex letters A to F read as 10 to 15, decimal "10" to "15" also work, and out-of-range or junk cells get cleared. Above all, the job and post-merge must agree on every one of these.